Server folder settings (the HTTP and database path files) are read and written inside the program's installation folder. They are the user's own settings, so they belong in the user's configuration area. There they survive reinstalls and do not depend on write access to the install folder.

Right now createServersWindows hands ServerControl the two path.dat locations through paths.file. The servers test fixture also builds httpFile and dataFile by appending "/config/httpserv/path.dat" and "/config/dataserv/path.dat" to programDir. Both assume the settings sit next to the executable. I'm moving the two path.dat files to paths.userFile, the same split the FTP, reopen-list and class-catalogue code is taking. The router.php next to them stays a delivered file, so it keeps paths.file. Because the user copy is the one written, the startup error report changes. A fresh folder missing path.dat should no longer produce a missing-file error, so the main-window test now expects no "path.dat" errors instead of exactly one.

In the fixture I'm replacing the hard-coded programDir join with the harness's userFile helper. It takes the same backslash-relative name the production code uses, so the test and the program resolve the same location, wherever the user folder turns out to be. Tests that open the dialog and save should now check that the written file lands at httpFile and dataFile. Tests that remove the file should see the dialog's missing-file behaviour against the user copy. I probably still need to look at any fixture setup that seeds path.dat into program/config.